Entries appended to a CalDAV calendar are uploaded with times written against a named zone (for example `DTSTART;TZID=Europe/Paris`), but the uploaded resource never says what that zone is. Servers and other clients that do not recognise the name, or that follow the standard strictly, may reject the resource or shift the times. Each uploaded resource that names a zone should carry a description of that zone. The description must give the right offsets across the years the entries span, including zones whose rules changed or that have no daylight time.

Today planAppend builds a head for every resource by serialising the document with createICalString and chopping the closing END:VCALENDAR. That head holds CALSCALE, X-WR-TIMEZONE, PRODID, X-WR-RELCALID and VERSION, and then the entry's VEVENT blocks follow. The blocks name the local zone through TZID parameters, but the envelope has no VTIMEZONE. A reader therefore has only the bare name to go on, and iCalendar expects a VTIMEZONE for every TZID the object uses.

I want a helper, vtimezone, in its own bridges header, that takes a QTimeZone, the id to print as TZID, a first year and a last year. It returns the STANDARD and DAYLIGHT parts that cover that span, and it gives the rule in force at the end a yearly RRULE so that it carries on. In planAppend I take the local zone and its id from dataEntry::WriteContext::current(). The first year is the earliest of this year and the start dates among both getTheData and getTheRecObjects, and the last year is this year. I build the block once and insert it straight after the VERSION:2.0 line of each resource's text, and only when that text contains ";TZID=". A resource of floating or UTC times then stays as it is.

I could add the VTIMEZONE to createICalString itself, but that writes the calendar file too, and the file format should not change just because CalDAV needs more. I could also put it into the shared head unconditionally, but the ";TZID=" check is cheap and avoids sending a useless zone. Inserting after VERSION keeps the properties first and the components after. I also update the AppendPlan comment to say where the block goes.

The hard part is the generator, not the wiring. Zones differ in many ways. Some rules changed partway through the span, such as New York in 2007 or Kyiv around 1995. Some zones gave daylight time up, as São Paulo did in 2019, so no RRULE may outlive the change. Casablanca has no yearly rule at all, and Kolkata has a single offset. Sydney has southern summers, and Chatham is offset by quarter hours. Rules should be anchored where they actually began. For Paris from 1990 that probably means a STANDARD at 1996-01-01 followed by the March and October parts dated 1996, because that is when the current last-Sunday rule starts.

In the existing planAppend test the expected head grows by that exact Paris VTIMEZONE. It is checked byte for byte in the combined event-and-override resource and as the prefix of the lone override's resource. I add a data-driven timeZones test. It writes vtimezone for each zone from its first year through 2026, reads the result back with python's dateutil, and compares the offsets to zoneinfo at noon UTC every third day through 2036. It expects a count of zero with no bad dates. Checking past 2026 makes sure the final rule really repeats. The test skips when dateutil is missing, and it uses the project's testutil python helpers, whose pythonHas and runPython still need a look to confirm they behave as I expect.

Separately, the CalDAV server test's wait helper should disconnect its finished connection after the wait, so that a job outliving a failed wait no longer writes into a dead stack frame. The fetchEvents callback there should capture only what it uses.